Measuring wrapped text gives too small a height when the target rectangle is shorter than the text. Lines below the rectangle's bottom are dropped before they are counted. Measuring should report the full height of all wrapped lines, whatever the rectangle's height. Callers use this height to size boxes.

In layout_text, the loop over pieces breaks once y reaches rect.bottom(), as long as kTextNoClip is not set and at least one line has been laid out. That cut-off makes sense for drawing. The trouble is that draw_text with kTextCalcRect and measure_text go through the same layout, so they inherit the clipping. With a 24-wide, 12-high rectangle, "工资计算加班" wraps to three lines, but measuring stops after the ones that fit. The reported height then depends on the rectangle, which defeats the point of measuring. I could tell callers to pass kTextNoClip when they measure, but that pushes the burden onto every call site.

Instead, I will treat kTextCalcRect like kTextNoClip in the break condition. I will also have measure_text always OR in kTextCalcRect, because callers there may pass only kTextWordBreak. The tests should check that both draw_text with kTextCalcRect and measure_text return 36 for the short rectangle, the same as for the tall one. They should also confirm that measuring still draws nothing.